The parser tests check in three places that a window cut short at any point either asks for more or gives the same answer as the whole text. Each place spells out the same loop again: in the general cut test, at the end of the number-array test, and in the indirect-header test. This is repetitive, and a fix to the check in one place can easily miss the others. The check should live in one place that all three share. The number-array cut case should sit with the other cut cases. Coverage must not drop.

Right now the check appears three times. In EveryCutAsksForMoreOrAgrees, each text is read whole with Read. Then, for every cut from 1 up to but not including the text's length, the prefix is read with complete set to false, and any answer other than "more" must equal the whole answer. NumberArraysReadAsTheGeneralWayReadsThem ends with its own copy of that loop for "[ 0 0 612.5 -792 ] ", after first pinning the whole answer to "[0 0 612.500000r -792 ]". IndirectHeaders runs the loop over "7 0 obj\n<< >>", but it calls its local header lambda instead of Read and compares against the fixed string "7 0 at 7". The copies have already drifted a little: one of the failure messages names the text and two do not.

The three loops differ only in how a cut is read and in what the whole answer is. So I want a small template helper, placed after Read. It takes the text, the expected whole answer, and a callable that reads a cut. It loops over cuts 1 through size minus one and reports "cut at N of text" when a cut gives something other than "more" or the whole answer. Passing the expected answer in, rather than computing it inside, lets the header case give its literal "7 0 at 7", since it has no whole-text reader of the same shape. A plain function pointer would not take the header lambda, because that lambda captures. That is why the helper is a template over the reader type and not a std::function or a fixed signature.

The cut range does not change. It starts at 1, so the empty prefix is never read. It stops before the full length, so the whole text is never counted as a cut. That keeps the behaviour of all three loops. It also means the trailing space that most test texts carry still produces one cut that ends right before the space. That is the cut that ends at the closing "]" or ">>", and it must ask for more or give the whole answer. The header case has no trailing space and ends in "<< >>". Its cuts inside "obj" and right after it still have to give "more" or the header answer, exactly as they do now.

The number-array text moves into the list that the general cut test walks. That test already reads the whole text with Read(text) and cuts with Read(cut, false), so nothing is lost. Only the case's home changes. The number-array test keeps its exact-value assertion on the whole text. Its comment should stop promising a cut-window check there and instead point to the general test above. The general test's loop body shrinks to one call with a lambda that reads with complete false. The header test passes a capturing lambda over header(cut, false). Its last assertion, that "7 0 obj" with complete false asks for more, stays as it is.

I also checked the lifetime of the cut. text.substr on a string_view gives a view into the caller's text. That text is a literal or an element of the initializer list, so it lives for the whole loop, and each reader takes it by view without copying.

What the tests should keep pinning down is this. Every cut of each listed text, now including the number array, gives "more" or the whole answer. The number array still reads exactly "[0 0 612.500000r -792 ]" whole. Header cuts give "more" or "7 0 at 7". And a failure message now names the text for every case, which the number-array and header loops did not do before.